The year's forecasts still work from a bare start-of-year rule. They do not follow the calculation rules that the map options now hold, so a person's settings do not carry through to them. The forecasts should be composed with the same calculation rules the rest of the program uses. Opening the report should also pass the fuller analysis request that the report window now expects.

Right now ComandosPrevisoes::abre hands PrevisoesAno::compoe a local `regra`, which is probably the start-of-year rule (InicioAnoPessoal) taken from the settings. The test elsewhere now expects `RegrasCalculo::pitagorica(InicioAnoPessoal::Aniversario)`, so compoe probably takes a full rules object now. I pass `p.OpcoesMapa.regras()` from the standing settings `p` rather than building a RegrasCalculo here. That keeps the choice of school and year start in the options, next to the cabalistic map, which asks `opcoes.regras(EscolaCalculo::Cabalistica)`. The old `regra` variable may now be unused and should go, along with any dialog reading that fed it.

AnalisePedida has grown two more fields. The brace initialiser passed to relatorios_.abre needs the extra `{}, {}` here, just as in ComandosEstudos. Those two fields are probably the shown name and the forecast date the cabalistic map reads, so I leave them empty. The existing test should pin that the composed forecast equals one built with pitagorica rules and an anniversary start, and that exporting copies its text.